Two table-driven tests in the audio device test fixture, ApplyFindsTheStoredDevicesOrLeavesTheStreamAlone and WithoutAFlaggedDefaultTheDefaultNameTakesTheFirstDevice, each repeat the same block of setup for every row. The block clears the debug texts, sets the driver type and the stored input and output device names, applies the audio settings with stderr captured, expects the open to fail, and then reads back which devices were tried. The duplication makes the loops hard to read and easy to let drift apart. Each row should read as one clear check of which devices get tried for a given driver and device pair, with the same failure messages as today.

Right now each loop body does its own setup. It calls apptest::ClearDebugTexts, writes row.driverType into CurrentSettings->driverType, and copies row.input and row.output into audioInputDevice and audioOutputDevice with CopySettingsText. It then captures stderr around ApplyAudioSettings with EXPECT_FALSE and the message "no server: the open fails", throws the captured text away, and compares TriedDevices() with row.tried. The two loops differ only in the message attached to the final EXPECT_EQ. The second one also prints the driver type.

I plan to move the shared steps into a static helper on AudioDevicesTest, next to TriedDevices. It will take the driver type, the input name and the output name, and return the tried-devices string. A helper that returns a value keeps the comparison at the call site. Each loop then keeps its own message, and a failure still points at the row that caused it. I considered a helper that did the EXPECT_EQ itself, but that would either bury the row-specific message or need an extra parameter for it. The helper takes plain values rather than the Row struct because each test may declare its own Row. Taking a uint16_t and two const char* works for both without tying it to either declaration. The driver type needs a look to confirm it fits in a uint16_t.

The EXPECT_FALSE on ApplyAudioSettings can stay inside the helper. A non-fatal expectation in a static member still reports against the running test, so a surprise success is still caught. I will keep the comment about no server running, so that the expected failure stays explained. The stderr capture is started and read inside the helper, so nothing leaks into the next row.

No behaviour under test changes. The rows, the devices registered with AddAudioDevice, and the cleanup after the first loop all stay as they are. What must keep holding is that each row still checks the exact tried-devices string and still fails loudly if the open ever succeeds. Both tests should pass unchanged.